The RZ-40 tests never say what `ReturnH` returns, and they never check whether connecting pauses after the port opens. A joint home return ("H:W") should report success even when the wait for the controller runs out. That matches how the RZ-80 treats its home return. When the two axes home one after the other, the result should be true only if both waits end with the controller ready. The RZ-40 answers at once, so connecting should not pause after opening the port. Both points need to be pinned by tests so they cannot quietly drift.

The RZ-40 fixture drives a `CRZ40` through a scripted desktop and a scripted COM port. Today the connect test checks three things: the "Q:", "S:110", "S:21" sequence, an empty error message, and a single open. It says nothing about pauses. If a sleep crept in after opening the port, connecting would just get slower and no test would notice. The home-return test covers which "H:" commands go out in which order for each pair of origin directions, and that no speed level is selected first. It never checks what `ReturnH` returns.

The two questions I want settled are how long connecting waits and what a home return reports. For pauses, I make the fixture's desktop a subclass of `ScriptedDesktop` that records every millisecond value passed to `sleep`. It still calls the base class so timing behaves as before. The connect test can then assert that the recorded list is empty. I prefer recording to timing the call with a clock: it is exact and does not depend on the machine. The recording desktop is useful elsewhere too, so the fixture uses it for every test.

For `ReturnH`, I follow the RZ-80 rule: a joint home is true even if its wait runs out. Separate homes are different, because each axis gets its own command and its own wait. If only the last wait's outcome counted, a failed first axis would go unnoticed. So the result should require both waits to succeed. I need to check what the RZ-40 `ReturnH` does now with each wait result, and adjust it if it drops the first one.

The test uses a responder instead of fixed replies. It remembers the last non-"!:" write and answers "!:" with "R" only when that write equals a chosen command. Every other poll gets "B". With `SetStopTimeOut(1)`, a wait that never sees ready runs out after a second of busy replies, not after a reply time-out.

The cases cover three situations:
- A joint home where nothing is ever ready must return true.
- Axis 2 homes first and never gets ready, while axis 1 ("H:1+") does. This must return false, which shows a success on the later axis does not hide the earlier failure.
- Axis 1 gets ready but the final "H:2+" wait runs out. This must also return false.

Each case calls `fresh()`, sets the origin directions, and connects before installing the responder, so the connect exchange is unaffected. The writes with every "!:" stripped must match the expected home commands. That keeps the assertion independent of how many polls happen within the second.